A run record keeps its processor times twice: once as a plain list of seconds and once as a list of samples that also hold the operating system's view. The two lists can drift apart, and merging repeats already has to patch one from the other. Every reader then works out its own median and interval from the seconds. I want the samples to be the only record of a cell's times. Each cell's summary should be worked out once, so ratios, tables, result files and the seconds text all report the same figures.

Right now the `timed` helper in these baseline tests builds a record with `record.seconds = {seconds}`. The interval test overwrites `seconds` on three records with five readings each. `program_ratios` and `library_ratios_table` then derive medians and intervals from that list. Once `seconds` is gone from `RunRecord`, these tests have to fill `samples` instead. The shared test support gets `samples_of`, which makes one sample per reading and puts -1 in child and wall seconds to mean "not measured". `timed` and the interval test can use it with the same numbers as before.

The ratio code will read a summary stored on each record, not the raw samples. So every test has to call `compare::summarize_cells(records)` before it asks for ratios or the library table. I considered having `program_ratios` summarize lazily from the samples. I decided against it: `run_job` writes the summary into the result file, and a zero reading among others must leave the cell without a median everywhere. That argues for one summary, computed in one place and kept on the record.

Order matters in these tests. `summarize_cells` passes `outcome == Outcome::ok` into `stats::summarize_cell`. In the library table test, record 5 is marked `failed`, so that has to happen before summarizing, or its summary would count as a good cell. I summarize after the `unexplained` flag is set too, to keep the setup in one shape. The assertions should stay as they are: five ratios in the first test, the sample interval carried on the single ratio, and three table rows with the Boost library named. That shows the move to samples changes no figure.